When a transcript has a bad line and someone fixes the file by hand, the store should recover: reads and appends on that transcript should work again, with sequence numbers continuing from the mended file. We want to be sure of that and not leave the index half-updated after a failure. Separately, reading a transcript currently decodes every newly written line twice, once to check and index it and again to build the page. Freshly appended lines should be checked, indexed and returned in a single pass.

Today SyncIndex does two things at once. First it decides whether the index still describes the open file: a different dev or inode, a file that shrank below ix.indexed, or a changed tail fingerprint all reset it. Then it scans the bytes after ix.indexed, decodes each line, and records max_seq and the rises. ReadSince calls it, then uses the rises to pick a starting offset and reads and decodes everything from there up to ix.indexed again. Any lines that were only just indexed get read and decoded a second time in the same call.

The recovery problem sits in the early return on ix.bad. When the scan hits a bad line it returns before moving the fingerprint and before advancing ix.indexed. The good lines ahead of the bad one have already pushed max_seq up and may have added entries to rises, but their bytes are not counted as indexed. The next call starts scanning from the old ix.indexed and goes over those lines again while max_seq and rises already reflect them. That leaves the index out of step with itself. I'd expect it to cause trouble once the file is mended, though I still need to check exactly how the line loop treats a seq that is not above max_seq. The fix is to always commit the checked prefix, meaning everything before `start`, and to update the fingerprint for it. Only after that do I return early on a bad line, still before taking the tail bytes. On the next call the scan resumes at the bad line, which ix.bad.reset() already asks for. If the file was rewritten, the fingerprint check catches it and starts the index afresh.

To remove the double read, I split SyncIndex into two parts. ValidateIndex does the reset decision. ScanNew does the checking pass and takes an optional sink that receives each decoded Utterance. ReadSince can then validate, read the already-indexed region from the first rise above the cursor up to ix.indexed, and let ScanNew hand it every newer line as it checks them. The code suggests two other routes. I could keep SyncIndex whole and accept the re-read, but that doubles the I/O and decoding on the hot path for tailing readers. I could have the scan return a vector of decoded lines, but that holds a whole backlog in memory only to copy it again. A std::function passed by pointer lets Append pass nullptr and keep its current behaviour.

The order matters. Validation has to run before the rises are consulted, because a reset empties them. The upper_bound over rises must be computed before ScanNew extends them, so that the old region and the new region don't overlap. The keep lambda raises `cur` monotonically, so the old lines, then the new ones, then a decodable unterminated tail all feed it in file order. When `from` equals ix.indexed I skip the ReadAt entirely rather than issue a zero-length read.

There are edge cases to think through. If a bad line turns up after the sink has already received some lines, ReadSince still fails and the partly built page is thrown away, which is fine. A too-long tail still sets ix.bad after indexed has advanced, so the too-long test should behave the same. If the bad line is the first thing after ix.indexed, `start` stays at zero and nothing moves.

For tests, I'll extend the bad-lines case. After the failures, I rewrite the file by hand to lines 1, "mended" 2 and 3. ReadSince from 0 should return seqs 1, 2, 3. ReadSince from 1 should start with the "mended" text. An Append should get seq 4. Together these pin down both recovery and correct seq continuation. The existing over-4-MiB check after that guards the too-long path.